The first read of calendars the cache knows nothing about, which runs in the background on first start or after the cache layout changes, is slower than it should be on large folders. It stops at fixed intervals of files so the cache can store what was read, and during each stop no file is read. Each cache write is also costly. The first read should keep every reader busy and write to the cache only every so often. A quit must still leave the cache holding everything read so far, so the next start does not read it again.

Today firstReadBehind lists the folders, then walks the reads in batches of kFilesPerBatch, 1024 files each. For each batch it calls readers.run over that slice, with kFilesPerThread files per task. When run returns, it takes the store's lock and collects, through keepRowOf, the rows of the batch's changed files that the index does not hold and that are not staged. It then hands them to cache->update. The loop checks stopped() between batches, and it keeps the batch's rows even after a stop, so that a quit does not lose what was already parsed.

That gives two costs. First, run is a barrier: every batch waits for its slowest file, so the reader threads drain and sit idle at the end of each batch. They also sit idle through the cache write, which happens on this thread before the next batch starts. Second, every cache->update folds the database log in and waits for the disk. Doing that once per 1024 files is a cost tied to the number of files, not to how long the read takes. On a big first read those flushes add up.

What I want is one pass over all reads with no barrier, and a cache write driven by time rather than by file count. The rule that a quit keeps what was read still has to hold. That needs an ordered completion hook: readers.runInOrder, which runs the per-file work side by side but also calls a second callback for each index in order. By the time that callback sees index i, every read up to i has finished. I still need to check that IcsWorkers offers this, or add it. The keeping step becomes a keepRows lambda that remembers how far the cache has got (kept) and writes the rows from there up to a given index under the lock. It restarts a QElapsedTimer after each write. The ordered callback calls it when the timer passes kRowsEveryMs (2000 ms), on the last index, and whenever stopped() is true. Keeping rows strictly in order matters: kept is a single prefix, and a file is never counted as kept before its read has finished or been skipped after a stop.

I considered simply making the batches bigger. That cuts the number of flushes, but it makes the idle tail worse and makes a quit lose more work. A time bound also behaves the same on fast and slow disks.

Edge cases need care. An empty read list must not write anything. The last index must always flush, or the final rows would be lost. After a stop, the read callback returns without reading, yet the ordered callback still calls keepRows for those indices. I need to confirm that such skipped entries fail the changed test, so that no empty row is kept for a file that was never parsed. Each later call after a stop takes the lock but writes only if it has rows or uncached paths.

Separately, KnownToTheStore here and KnownNow in the refresh code are the same class: they answer knowsFiles, isStaged and stampRead under the store's recursive mutex. I am moving it next to IcsKnownFiles as IcsKnownUnderLock, which needs the mutex header included there, and pointing both callers at it. A test should check three things. A quit in the middle of the first read leaves the cache with the rows of the files already read, and the next start does not parse them again. A full first read ends with every changed file's row in the cache. Files unknown to the store before the read still show up once it is taken in.